The command-line tool sources are formatted inconsistently. Some put a function's opening brace on its own line and some keep it on the signature line. Long conditions break before `||` in some places and after it in others. Usage text passed to `std::printf` is laid out differently from file to file. This makes diffs noisy and reviews slower. I want these tools brought into one consistent layout that the project's formatter reproduces exactly. Nothing about their behaviour may change: the help text, the argument checks and the error messages must stay identical.

The scene renderer's `usage()` already puts its opening brace on a line of its own. Its `std::printf` call, though, opens the parenthesis and drops the whole string literal onto the next line at a shallow indent. The sibling tools follow the same pattern for the string. Some of them, like the studio renderer's `usage()`, `modelPacket` and the window tool's `usage()` and `Orbit::world()`, also still keep the brace on the signature line. In `renderScene`, the `--size` check and the `--trigger` check are long conditions that break before `||`. So within a single file, and across files, there are two answers to the same layout question.

The cause is simply that these sources were written, or last formatted, under different conventions. Nothing enforces one shape. I want every tool to match what one formatter configuration produces. Then running the formatter over the tree becomes a no-op, and later changes show only real edits. The rules I'm settling on are the ones already partly present. A function body's brace goes on a new line. The first argument stays on the call's line and the continuation lines align under it. A wrapped logical expression ends each line with its operator rather than starting the next line with it. A short `if` body goes on its own line instead of sharing the condition's line, as in the bloom preview's `fogFile` fallback.

I could hand-edit only the spots that look odd. That would leave the result dependent on my eye and would drift again. Reformatting the whole files with the formatter is what makes the outcome reproducible. The cost is that the aligned `printf` continuation lines become long. They still appear to fit, because the window tool's longest usage line now sits on the same line as `std::printf(`. That probably means the column limit is generous enough, but I should confirm that the formatter doesn't split any literal.

The edge cases here are all about not changing meaning. Adjacent string literals concatenate the same way however they are indented, so the help text stays byte for byte the same. The `\u201c`/`\u201d` quotes around the rejected trigger spec sit in an error message whose line doesn't move. Moving `||` to the end of a line leaves evaluation order and short-circuiting intact. The `--size` bounds stay as they are: `width <= 0`, `height <= 0`, and `width > 8192`, `height > 8192`. So does the `atSign == std::string::npos` guard that comes before the `parseDouble` call. Splitting a one-line `if` body onto its own line changes nothing as long as no braces are involved and no second statement gets pulled in. I'll check each such spot for that.

Beyond this file, the same pass has to cover the bloom preview, the studio renderer and the window tool, so they all land in one consistent state. Any remaining tool sources in the project probably need the same treatment, and I'll look through them. Whatever formatter configuration the project uses has to encode these choices, so a plain run reproduces exactly this layout. Otherwise the next person's editor will undo it.

For verification there's no new logic to unit test. I'll check that each tool's `--help` output is identical before and after. I'll also check that the bad-argument paths still fail with the same messages, for example a `--size` of 0x10 and a `--trigger` without an `@`. A fixed `--at` and `--seed` render should produce the same PNG as before. Finally, running the formatter a second time over these files should change nothing, which is the property that keeps the layout from drifting.